The YGS sheet reader builds its read settings (minimum mark strength and the double-mark difference) by querying the settings table itself. Other reading windows probably need the same thresholds. That logic should live in one shared place so every reader applies identical rules and defaults.

Today YgsSheetReader::settingsFrom opens dm.TAyar() and reads MinOkuma into minimum and Ciftark into difference. When the table has no records, both fall back to 0. It then copies dx and dy into the result. The rule is small, but any other sheet reader that needs thresholds has to copy it, and the copies can drift, for example in the empty-table default. The other reading-window code is already being split into shared parts, so I'll move this lookup into a shared ReadThresholds::from(dm, dx, dy). settingsFrom becomes a one-line forward to it. The TDM and Table includes then drop out of this file, assuming nothing else here uses them, which I still need to check.

The shared function has to keep the exact behaviour. It reads the two fields only when recordCount() > 0, otherwise returns zeros, and passes dx and dy through unchanged. A test should pin down both cases: a populated settings row and an empty table.